The window's commands are each wired up on their own. Each pane reaches into the form's menu items and buttons and keeps duplicates such as the info button and the quiz toggles in step by hand. The goal is to have every pane put its commands in one shared place that the menus, tool bar and buttons show. The player test setup must follow along, so the play-item tests still build and run.

Right now the play-item test builds PlayerController from the context, the store, the form, the player widgets, the player dock and the scenario, with the form as parent. The player's pages are about to take an action registry so that the question page can register its commands there instead of reading the showQuiz and checkQuiz buttons. MainUi will also create one registry on the main window and drive visibility through it, for example for "player.secondScreen". That means PlayerController needs a registry reference too, and this fixture has to pass one in.

The fixture has no MainUi, so I create an ActionRegistry on m_form, parented to m_form so it goes away with the form. I pass it by reference, the same way the player-screens test does. A test-local member would also work, but heap allocation with Qt ownership keeps the fixture small. Heap allocation also matters for lifetime: the controller probably keeps the reference, so the registry has to live as long as the controller does. The tests should still show that resolving the form reports nothing missing and that the player runs the same as before.